The test for the window painting while the disk syncs is more involved than it needs to be. It keeps a counter of callback calls and clears the sync hold a second time after close returns. The test should show directly that the waiting callback is what releases a held sync. The comment on the fsync hook should also stop implying that only a file's sync can be held.

Right now writesTextAsBytes sets g_holdSync, then passes close a callback that bumps a local waits counter and clears the hold. After close returns, the test clears g_holdSync again unconditionally and checks waits > 0. That second clear hides who actually released the hold. The counter is also only an indirect check: it proves the callback ran, but it does not tie that run to the held sync being let go. The hook's comment says it holds "a file's sync". The hold is a single global flag, though, so it probably applies to whatever fsync comes in while the flag is set, folder syncs included.

I'll make the callback a plain lambda that only clears g_holdSync. After close, the test asserts that g_holdSync.exchange(false) returns false. The exchange still leaves the flag cleared for the rest of the test. The assertion fails if the callback never ran and the flag is still set. I'm keeping the checks on g_foldersSynced being 2, on the file bytes, and on the folder holding only out.txt. I'll reword the comment to say "a sync".